When a TesseraCtrl shuts down, the shared default transfer form stays loaded, and so does the utility control it holds. The form and its utility control should go away together with the control, so the next user starts with a fresh form and nothing stale is kept alive.

The TesseraCtrl destructor currently restores the screen surface's own drawing objects and deletes what the commands left in their place. It never touches frmTransferControl's shared default form. That form stays loaded after the control is gone, and its utilControl, a shared automation::Dispatch, stays loaded with it. I will call frmTransferControl::UnloadDefault at the top of the destructor. The control then releases the form it effectively owns, and the next user loads a new one on demand. I prefer this to having each caller unload the form, because the control's lifetime is the natural boundary. I still need to check that UnloadDefault is harmless when no default form was ever loaded, for example for a control that never drew. I also need to check that unloading before the device-context cleanup does not disturb it.

The test constructs a TesseraCtrl and grabs Default()->utilControl as a weak_ptr. It asserts that IsDefaultLoaded is true while the control lives. After the scope ends, it checks that IsDefaultLoaded is false and that the weak_ptr has expired. Together these show that the form is unloaded and that nothing else keeps the utility control alive.